Every number bound for a statement is read with strtoll or strtod, and most numbers in real data are short ones like prices, quantities and codes, so that reading is probably more work than it needs to be. Binding should get cheaper for these common cases without changing any value that is bound. A number must still become an integer exactly when SQLite would read the literal as one, and otherwise the same double strtod gives, down to the last bit and the sign of a zero. The double strtod reads from a checked number should also be available to callers and tests.

Today NumberValue decides between integer and real by looking for a point or an exponent. An integral text goes through strtoll and is kept if errno stays clear and the whole text is read. Everything else, including integers too large for strtoll, goes through std::strtod. That is correct by definition, but it runs a general parser for every value, including two-digit integers and prices like 19.9, which are most of what gets bound.

I plan to read the sign, the digits (skipping the point), how many digits there are, and the power of ten they are scaled by, which is the exponent minus the digits after the point. An integer of at most eighteen digits always fits in int64, so I can return it straight away. For reals I use the classic exact case: with at most fifteen digits the value is exact as a double, every power of ten from 1e0 to 1e22 is exact, and a single multiplication or division rounds correctly. So I get the same result as strtod when the scale is between -22 and 22. Anything else falls back to strtoll or strtod. Writing a complete correctly rounded parser would be far more code and far more risk than this one fast path with a fallback. I put the real path in a public static NumberAsDouble declared in the header, so tests and other callers can get the same double.

Edge cases need care. Leading zeros count as digits, so a long run of them is sent to the fallback instead of being trimmed. Small fractions like 0.000…1 are handled the same way. The digit accumulator wraps after nineteen digits, but its value is only used within the count limits. An exponent of more than four digits, such as 1e99999, goes to strtod, while 1e-0022 stays on the fast path. The sign has to be applied after the arithmetic so that -0.0 and -0e-5 come out as negative zero. "-0" stays the integer 0, which is what strtoll gives. Sixteen- and seventeen-digit values like 9007199254740993, 1e23, and subnormals or overflow such as 4.9e-324 and 1.8e308 must all fall back.

The test should go through a wide spread of literals that IsSqlNumber accepts, mixing both sides of each boundary. For every one it should check whether the bound value is an integer or a real, using the same rule SQLite applies. Integers should equal what strtoll returns. Reals should match strtod bit for bit, using memcmp so that the sign of zero is checked too. NumberAsDouble should also be compared against strtod for every literal.